When a book's content is cleared, any renderer that a file lists several times among the draw listeners makes each component search the listener lists as it goes. Clearing the book then costs far more than the number of elements. Emptying a book should stay proportional to its contents, however often and in whatever order the listeners were listed.

Today DeleteContent deletes the root first. Each component that dies while still listed goes through ForgetComponent, which walks every list in which it has entries and removes the matches. A renderer listed three times under EV_DRAW therefore scans the draw list for each glyph, which makes the teardown quadratic. That walk is also not counted in m_nListenerSearchSteps, so a test reading GetListenerSearchSteps cannot see this cost. My plan is to empty the listener lists before the root goes. For each entry I drop the component's book entry count, zero its per-event count and unindex it, so the dying components find nothing left to search for. I will not make each removal cheaper, because that still leaves a search per component.

A list that is under a walk has to stay as it is, since the walk holds positions in it. m_bMarked is reset for each list that gets emptied. ForgetComponent also needs to count its steps, and the header comments should describe the new order. The test in this file lists each of many glyphs' renderers three times, empties the book, and checks that EV_DRAW ends empty and that the search work stays in proportion to the number of glyphs.